Opening a very big wiki page freezes the main window while the page is converted. The window should stay responsive. It should show in the status bar, in Japanese like the other texts, that the page is being converted, and it should name the page.

This file holds the Japanese texts for the window as a list of key/text pairs grouped by area. Each group carries a count in its heading comment, and a test keeps the texts in step with another list. The main window is about to convert big pages on a worker thread. It needs a progress text for the status bar that names the page: ShowConverting takes the file name, and the window test checks that the status bar's progress text contains "BigPage". So I add "Main.Status.Converting" with a %s placeholder for the page, in the same form as the existing Main.Status.Wiki.* texts.

I place the key in sorted order, just before Main.Status.Wiki.Edit. I also raise the Main group's count in its comment from 110 to 111. The counterpart list these texts are kept in step with probably needs the same key, or that test fails. That still needs a look.